When a peer sends each message in several small writes with Nagle enabled, our SCP association handler holds back its ACK until the delayed-ACK timer fires. That adds a stall of roughly 40 ms to every message and makes per-message exchanges such as echo or store slow. The server should acknowledge incoming data promptly so these peers do not see the stall.

Right now Socket::read_some calls recv with MSG_DONTWAIT and returns the byte count straight away. The kernel's delayed-ACK logic decides when to acknowledge. A peer that splits a PDU into small segments with Nagle on cannot send its next segment until our ACK arrives, so each message pays the delayed-ACK wait. set_nodelay only affects our own sends, not our ACKs. TCP_QUICKACK does what I need, but Linux clears it again on its own. Setting it once at accept time would not last, so I re-arm it after every recv that returns data. An EOF (zero bytes) or an error skips it.

I keep this behind a per-socket boolean, off by default, with a setter on Socket. Only handle_association turns it on, so other users of Socket keep their current behaviour. The move constructor and move assignment must carry the flag across. Otherwise a moved connection would silently lose it. I ignore the setsockopt return value because it is only a hint.

The change in timing may reorder log lines relative to the test's first request. So the harness check for "Association established" probably belongs after release, next to the release-requested check.